When the data folder is named "bin" (any case), saved settings can send the next start to its parent folder. Only the executable's own folder is handled today, and that is done by a special case at read time. Every save should bring the next start back to the same folder, while older files that store ".../bin" to mean its parent keep working.

Today `resolve_app_folder` reads `install_path` from config.json. If the value is filesystem-equivalent to `exe_folder`, it keeps `exe_folder`. Otherwise a last component of "bin" makes it use the parent. That exemption depends on the disk at start time. It also covers only the executable's folder, so any other data folder named "bin" that a save writes back is still read as a pointer to its parent. And it gives a stored ".../bin" a second meaning, which older files do not expect. I would rather make the rule purely textual and handle the problem where the value is written.

In the header I declare `stands_for_parent(std::string_view)`, include `<string_view>`, and point the `resolve_app_folder` comment at it. The rule: the value is non-empty and its last component after the last slash or backslash is "bin" in any case. A trailing separator leaves an empty last component, so such a value stands for itself. The config snapshot then appends the preferred separator only when a string value stands for its parent and names the current data folder. It compares the text directly or by equivalence, and skips the equivalence check when the text holds an embedded NUL. Non-string values pass through unchanged. The value written with the separator no longer stands for its parent, so a second save leaves it as it is. A test should cover "exe", "bin" and "BIN" folders across several restarts with saves in between. It should check that the folder, the uuid and the other values stay the same.